The test for the menu of exercises 9-16 is flaky under heavy load. It opens exercise 9 from the menu, once by the icon and once by the label, and presses Back. Each time it checks that the menu holds still for its half-second pause before the loop shows it again. On a busy machine the measured pause has come out shorter than 400 ms even though the program is correct, and the test fails. I want the test to stop failing on a loaded machine while still catching a menu that really lacks the pause.

Right now, for each of the two click points (the icon at MenuIcon(1, 0) and the label at MenuLabel(1, 7)), the test clicks, opens Cwiczenie_9plus_screen, and checks that Wybor_cwiczenia_2_screen stays open beneath. It then measures LongestPause on the menu while clicking Back, and expects the result to be at least 400. After that it waits for the exercise to close and the menu to come back and settle. One short measurement is enough to fail the test. When the scheduler delays us, the sampling inside LongestPause probably misses part of the pause, so a correct program can measure under 400.

I could loosen the threshold, but that weakens the check for every run. Instead I'll repeat the whole trip: click, open, Back, wait for the menu again. I'll do this up to three times, and stop as soon as a measurement reaches 400. The final expectation then checks the last pause taken. A menu without the pause should measure short every time, so three tries still catch the real fault. A correct program only needs one good sample.

Each try has to start from a freshly settled menu. That means reassigning menu to Window("Wybor_cwiczenia_2_screen") and calling Settled inside the loop, because the click targets the current handle. The ASSERTs on opening and closing stay inside the loop, so a broken open still stops the test at once. The "stays open beneath" check runs on every try, which is harmless. The pause variable starts at 0 so the loop always runs at least once. The explanation belongs in a comment, so that nobody later mistakes the retry for hiding a real bug.